The Python-facing engine objects (UI widgets such as Plot, InGameText and DebugFPS, plus managers, units, heightmaps, windows, timers and delegates) are never freed when they take part in a reference cycle with Python objects. A common case is a callback or attribute that points back at its owner. Such objects leak until the interpreter exits. Python's cyclic garbage collector should be able to reclaim all of these bound types, so long-running scripts and tests stop growing in memory.

Today each of these classes is registered with a plain py::class_ holding a std::shared_ptr, with no extra options. The Python wrapper types therefore probably expose no traversal or clear hooks. If a Python object stores one of these wrappers and the C++ side keeps a Python reference back, for example through a py::function held by a Delegate or Timer, or through instance attributes of a Python subclass of UIElement, the collector cannot see the edges and cannot break the cycle. I could chase each cycle by hand with weak references, but that is fragile and leaves scripts to get it right. A better fix is a small shared helper, collectable<T>(), in a new python/Collectable.h. It is passed as an extra argument to every py::class_ and probably installs the type hooks that let the GC traverse and clear these instances.

For this widget file that means Plot, InGameText and DebugFPS. Each derived class needs the option on its own registration, since DebugFPS has its own type object separate from InGameText and UIElement. The other binding files need the same treatment for their classes. A test should build a cycle, for instance a Delegate bound to a method of an object that holds that delegate. It should then drop all references, call gc.collect(), and check through a weakref that the object is gone.